A one-pass CBR encode of a short clip fails at a low rate even though the rates just above and below it code. An example is 48 pictures of 176 x 144 in GOPs of 15, where the input ends in two GOPs of 9. The failure comes at the last I picture, short by a few bytes. The hard room for the next I picture should leave enough so that a short final I-picture period still codes at every rate the job accepts.

Today hard_room passes the least pictures up to the next I picture and then returns the room for next_i_least(coarsest). That spends everything the next I picture leaves, down to the last byte. The one-pass look-ahead does not see where the I picture after that one comes. If that period is short, its I picture plus the copy pictures can take more than the rate brings in. A period is short when the end of the input splits a long last GOP at its middle. The coding order starts a GOP no sooner than half a period and one picture after the last start, so the shortest period is gop_pictures / 2 + 1 pictures. I'll add a helper in this file, short_period_loss(need, picture_bytes). It returns need, plus (shortest − 1) copy_bytes, minus shortest × picture_bytes, floored at zero. It returns nothing where half a period of the least pictures fits the rate.

I prefer this worst-case bound over tracking the actual end of the input, which the look-ahead can't know. In hard_room I pass that loss as one more least picture before taking the room. I'll use two field_bytes as the rate of a picture, which is conservative because repeated fields bring more. I'll update the hard_room comment to say this. The test should add rates 52 and 54 to the sweep, since 54 is the rate that failed. It should also assert that every picture's vbv_delay is not 0xFFFF.